The colour-setting dialog and the other dialogs and views show hard-coded English text that the translation system never sees. Titles, labels, radio buttons, OK/Cancel and the selection-error tip all bypass it, so the application cannot be localized. Each dialog also does its own dialog-unit-to-pixel arithmetic, some with fixed factors and some from font metrics, so layouts can drift apart. I want every user-visible string in these dialogs to be translatable and all of them to share one dialog-unit conversion, with each dialog's on-screen layout staying exactly as it is now.

Right now `CColorSetting` builds its controls by hand and positions them with two file-local helpers. `Dlu` turns x and width into pixels as `x * 3 / 2` and y and height as `y * 13 / 8`. `DluPoint` does the same for a single point. The FFT dialog has its own `DialogUnits` class that measures the font, with fallbacks of 6 and 13. `CShowData` has yet another pair, `DluX` and `DluY`, using the same fixed factors. These are three copies of one idea, and they can only stay in step if someone remembers to edit all three. All visible text here is built with `QStringLiteral` or `QString::fromLatin1`, so nothing reaches a translator.

For the layout, I will keep the local `Dlu` and `DluPoint` names so the many call sites stay readable. Their bodies will call the shared `DialogUnitsToPixels`. `DluPoint` becomes the top-left corner of a zero-sized rect, which avoids a second entry point. I considered having this dialog measure its font the way the FFT dialog does. But this dialog forces an 8-point dialog font, and its geometry has always assumed the fixed 6-by-13 base. So I use the default-base form, and the FFT dialog keeps the form that takes a measured base. The pixels must not move. x·6/4 and x·3/2 floor to the same integer for non-negative input, so if the shared default base really is 6 and 13 and rounds the same way, every rect is unchanged. I still need to confirm that in the header. Making the helpers `constexpr` also assumes the shared function is `constexpr`, which I need to check too.

For translation, most calls simply become `tr(...)`. The catch is the `group` and `label` lambdas. They take a `const char*` and call `tr(title)` on a variable, which lupdate cannot extract. So each literal at the call site gets wrapped in `QT_TR_NOOP`, and the lookup happens inside the lambda. The lambdas capture `this`, so `tr` resolves in the `CColorSetting` context and matches where lupdate files the strings. The untitled inner group box passes an empty string. `tr("")` returns an empty string, so I leave it unmarked and it does not appear in the catalogue.

The error tip passes `kSettingSelectionTip` through `tr`. That constant is defined elsewhere, so its definition needs a marker carrying the right context, probably `QT_TRANSLATE_NOOP` with `CColorSetting`. Otherwise the lookup compiles but never finds a translation. I need to look at where it lives. The object names "ok" and "cancel" stay as plain literals, because tests and any lookups depend on them and they must never be translated.

The same pattern applies in the other places: the FFT dialog's labels and memory warning, the Show panel's row labels (through a `QT_TR_NOOP` array), the view's tab names and Copy Graph button, and the limits dialog's checkboxes and messages. `CShowData` also drops its own helpers. It now keeps the row offset in dialog units and converts whole rects at once.

Tests should pin down two things. First, with no translator installed, every label, button and title text is unchanged, so anything that looks widgets up by text still works. Second, the geometry of a few sample controls, such as the OK button at `Dlu(95, 261, 50, 14)` and the radio buttons at their `DluPoint` positions, equals the old fixed-factor results exactly. That catches any rounding or base mismatch in the shared conversion.